When the output device changes, for example when headphones are plugged in or the default sink is switched, the volume mixer keeps sending values shaped for the old sink. Values can land with the wrong channel count or fail before anything corrects itself. Each new volume value should go to the current default sink, with that sink's own channel count.

Today `PulseMixer::State` caches only `channels` of the default sink. It sends each value with `pa_context_set_sink_volume_by_name` on `kDefaultSink`, so the server resolves the name on every request. The channel count is learnt once and asked for again only after a request is refused. That means a switch to a sink with a different channel count costs a refused request and a retry. A switch to a sink with the same channel count is followed only because the name is resolved anew.

My plan is to remember the default sink as an index plus its channel count. I set it by index and forget it whenever the server announces a change of its defaults. For that I subscribe to `PA_SUBSCRIPTION_MASK_SERVER` on the context. Those events are rare, and volume changes send none. A refused request still clears the sink, which covers a sink that went away.

The subscription has to follow reconnections. That means tracking which context I follow and, on close, clearing the callback only if it is still the current context. A test should switch the default to a sink with a different channel count and check that the next value reaches it, shaped for that sink, without being refused.